The editor keeps its configuration record and runtime state in process-wide singletons, reached through free accessors that every part of the program and every test calls. The window pulls them in on its own. Tests cannot give a window a fresh record or state, so they reset globals by hand and leak into one another. The window should be handed the record and state it edits. The file-handling tests should then check the record and state they passed in, not the shared ones. The header include should also follow the serial port header's new name.

Today TForm1's constructor sets record_ from configRecord() and state_ from runtimeState(). Those are free accessors that hand back one object per process, and a test pins that down by checking that two calls return the same address. The file tests follow the same pattern. Their image() helper serialises configRecord(). Many tests poke configRecord().preset(n) or read runtimeState().currentFileName straight from the globals. The Robust tests even reset the global by assigning RuntimeState{} to runtimeState(). Every test shares the same record, so a value written in one test can survive into the next unless someone remembers to clear it.

The cause is that the window does not own its dependencies. It reaches for globals. The fix is to make TForm1 take a ConfigRecord& and a RuntimeState& in its constructor, ahead of the options. The fixture then owns the objects: a state member, and a record the form is built with, which the Robust tests call editorRecord. I could keep the global accessors and just reset them in the fixture's SetUp. That hides the coupling without removing it, and it leaves DeviceLink and the rest still able to touch hidden state. Passing references makes each dependency explicit. The singleton accessors and their test can then go, and RuntimeState's default-state test goes with them.

In this file the tests should read the fixture's objects. Every runtimeState() becomes the fixture's state, and every configRecord() becomes record(). I expect record() to be a fixture helper that returns the ConfigRecord the form was built on, but I still need to confirm that in WindowFixture. The image() helper took the global implicitly. I'll turn it into imageOf(const ConfigRecord&) so the record is explicit at each call site, for example imageOf(record()). That keeps the before-and-after comparisons in CancelledDialogsChangeNothing and UnreadableFileLeavesEverythingAsItWas honest: they compare the same object the window edits. The include of Serialcomm.h becomes SerialPort.h to match the renamed header, as in the other test files.

Some edge cases depend on the record surviving or being replaced correctly. OpenEndsLinkAndNewForgetsTheFile relies on mode records 1 to 4 surviving New. With a fixture-owned record, New must still write into the same object rather than reassign a copy, or the check that mode(2).swVol1 stays 99 would catch it. ShortFileReplacesOnlyItsLeadingBytes checks that a 100-byte file overwrites only the leading bytes: preset(5).swFreq still reads 100, while mode(0).marker stays 0x55. That only holds if Open writes into the passed record in place. SaveAsAfterOpen changes preset(3).echoDelay through record() and expects the saved file to show 43. That proves the form and the test see the same object.

Elsewhere, the Robust tests must build TForm1 with editorRecord and state explicitly. The main entry point presumably now creates the record and state itself and passes them in, which still needs a look. DeviceLink already takes record_ and state_ by reference, so it only needs what the form gives it. The options struct also gains a clock pointer that goes to DeviceLink, which the Robust fixture supplies. That is separate from this file, but it lands alongside.

The tests in this file should pin down a few things. What Save writes is the image of the record the window was built on. currentFileName lives in that state and in no global. Cancelled or failed operations leave both objects unchanged. Because each fixture now builds fresh objects, these tests should pass in any order and in isolation.